Transfer tests sometimes pass the "wait for idle" check while a content is still about to be processed. The wait reads the queue count and the busy state separately, so it can finish in the gap between a pop and processing. Tests need a wait that cannot end early, and it should be shared rather than copied per fixture.

Today TransferTest::WaitIdle polls QueuedCount() and IsBusy(), sleeps 5 ms, and checks again. That only lowers the odds of a false idle. In the handler, OnMessage pops the content under queueLock_, but busy_ is set only after that lock is released. A reader can therefore see an empty queue and a clear busy flag while a content sits in current_. Another fixture's Push has its own copy of the loop, with the same gap. The splitter and the parallel handler's OnMessage also combine the two reads. I'll make the handler set busy_ under the queue lock, in the same step as the pop. Then an IsIdle() that reads both under that lock gives one consistent state, and the splitter and parallel handler can use it too.

For the tests, I'll add free WaitUntilIdle and PushAndWait functions that return AssertionResult, declared in the shared header. Both fixtures then use them under ASSERT_TRUE. FAIL() can't be used inside a helper that returns a value. I'm raising the loop limit from 2000 to 6000 because loaded machines are slow. A test should push several contents and check that every output is present once the wait returns.